A card logo with a transparent background comes back, once stored and loaded, on a black square, and it prints that way. The clear parts should instead come out in the card's own white, so the logo looks as drawn.

Today `fitted` paints the picture onto an ARGB32 image filled transparent. The header describes this as stretching the picture to 119 x 118 over a transparent ground, without keeping its proportions. The stored logo is a bitmap, which keeps no alpha, so every clear pixel reads back as black. I could try to keep alpha on the way to disk, but the card is white behind the logo anyway. Composing onto white is simpler and shows what will actually print. So I make the logo RGB32, fill it white and draw the picture over it. Opaque pixels stay as they are. Half-transparent edges blend toward white rather than black.

The header comment has to say "white ground" now. The test should save a transparent 100 x 100 picture with a solid red square at 40 to 59 on both axes, then load it. It checks that a corner pixel such as (5,5) is white and that a point inside the scaled square, (59,59), is still red.